The Flash emulator page gives no name for the movie it plays. The page's title and what screen readers announce say nothing of what is on show. When the program opens or hands over a movie, the page should carry the title the program chose for it, so blind users know what is playing.

Right now FlashPage() returns the embedded emulator page as it is. HandOverFlash() calls window.seriesPlayerFlash.show(address) with only the address. So the page has nothing to name the movie by except what it can work out for itself. The browser control is starting to name itself for screen readers from the page's title. It takes a chosen title in Navigate, and a title change fires a rename. So the emulator page needs to know that chosen title. I'll give both functions in this header a title parameter and update the doc comments to say it names what is shown.

For the fresh page, the embedded HTML probably has a placeholder line, const ChosenTitle = "";. I'll replace that line with the title quoted through JavaScriptString, the same helper already used for the address, so quotes and other special characters stay harmless. If the placeholder isn't found, the page loads unchanged. A script-injected global would also work, but it would race the page's own startup. For a hand-over, the title simply becomes a second argument to show(), so the page's show() has to accept it. Every caller of both functions has to pass a title. Tests should check that quotes in titles survive intact and that an empty title still works.